The main window and the Info dialog should show the program's icon, but the icon image lives in the shell's static library. When that library is linked into an application, the icon resource is probably never registered, so it can come up missing. Both places should reliably get the icon.

This header holds the form's constants, among them IconResource, the ":/icons/orvalin.png" path that both the main window and the Info dialog use. The image sits in a Qt resource file compiled into the shell's static library. Qt resources in a static library are not registered automatically. Someone has to call Q_INIT_RESOURCE(resources), and it must happen outside any namespace. As things stand, building a QIcon straight from IconResource probably gives an empty icon in a linked executable.

I'll declare a programIcon() function here that returns a QIcon, so this header needs to include <QIcon>. Its definition goes in the source file that already has buildMainMenu. A file-level static function calls Q_INIT_RESOURCE, and programIcon() calls that before it builds the icon. Calling it more than once is harmless. This is better than asking every executable's main() to initialise the resources, because the library stays self-contained and both callers get the icon from one place. The main window and the Info dialog still need a look so they use programIcon() and not IconResource directly. A test should check that programIcon() returns an icon that is not null and has available sizes.